The repair of an interrupted restore is all-or-nothing today. When a swap is killed half-way, the next run puts back every file in the staging journal, whichever company folder or standard files they belong to. Operators may still be at work in some of those folders. The repair should be limited to chosen content items, so one company's data can be put back while another's waits. It should also be possible to ask which items still hold files from a broken swap.

Ownership of a staging folder should be recognised reliably from any station. A killed run's folder is gone then, not stale. Test helpers also need a way to stop a swap at a chosen step.

Right now the `AreaRestauracao` constructor calls `RecuperaRestauracoes(raiz_)` on every construction, and that repairs every orphaned journal in full. Ownership is a `QLockFile` named `.trava` with stale time 0. A station cannot tell for certain whether another machine's run is still alive, so I am moving to `TravaDeBackup`, which holds an operating-system lock per run. `arquivos()` must then skip `Dados.lck` in place of the `.trava` files. I am taking the recovery call out of the constructor. The caller now decides which items to repair, after it has checked that no operator is using them. Probably that check is `OperadorNoItemEmUso`, together with the new central-company grouping. Those call sites still need a look.

`RecuperaRestauracoes` takes an optional `itens` list, and empty means every item. `ItemDoArquivo` maps "Tabelas/NNN/..." to company NNN and anything else to 0. For the other items, their journal lines and reserve files have to stay. The staging folder is removed only once nothing is left. `ItensInterrompidos` reports which items still have files to put back. The `passo` hook fires at "diario", "reserva n", "colocado n" and "concluido" so helper programs can kill a run at an exact point.

The test should cover a journal that holds both the system files and company 005. Repairing {5} restores only 005 and leaves the system's new file in place. Afterwards only item 0 is reported, and repairing {0} finishes the job with no remains left behind.